The evaluation report builds the same block heading in three places: the peak-valley matrix, the rainflow matrix and the count arrays. Each one is a title with a caption on one line, then a unit followed by the upper class limits of up to eight columns. Each copy also has its own loop that pads the columns past the last class with empty cells, and the two matrix sum rows repeat that loop. Any fix to the heading layout or the padding now has to be made in several places. I want one shared way to print these, with the printed report left exactly as it is today.

At present, PrintPeakValley, PrintRainflow and PrintCountArray each emit the heading of a column block by hand. They call RestoreTabs(3), tab a title ("FREQ.", "WIND" or a single space) and a caption, then go to a new line. They then call RestoreTabs(4), tab a unit ("[Hz]", "[m/s]" or an empty string), and loop k from a to a + ColumnsPerBlock - 1. Each pass tabs the upper limit for k ≤ b or an empty string otherwise, and a new line ends the row. The two matrix functions also repeat the padded loop for their sum row. The amplitude caption string appears word for word in both matrix functions. The logic is identical apart from these parameters, so it has been copied three times.

I plan to pull out two private members. The first is a column helper that takes a, b and a callable mapping a column index to its text. It tabs that text for columns up to b and an empty cell for the rest of the block, so each block always gets ColumnsPerBlock tabs. The second is a heading helper that takes the title, caption, unit, the ClassLimits and a, b. It does the two tab restores and the two lines, and uses the column helper for the limits row. I am passing a std::function rather than writing two separate loops because the sum rows need sums[i - a] and the heading needs limits.Upper(k). The padding rule should exist in only one place. A template would avoid the std::function overhead, but this is report printing and a plain member declared in the header reads more clearly. The header needs <functional> for this. The shared amplitude caption becomes a constant in the anonymous namespace, next to ColumnsPerBlock.

The count-array data row does not fit the helper. It tabs "  " and then loops only up to b with no padding, so I leave it unchanged rather than alter its output. The heading call also has to stay after the KeepTogether(3) in PrintCountArray, so the three lines stay together on one page. The matrix data rows under RestoreTabs(5) are not touched either.

For edge cases, the last block usually has b < a + ColumnsPerBlock - 1, and the padding must still produce empty cells up to the full width, as the old loops did. If nA is 0 the outer loop never runs, so nothing changes. The sum lambda captures a by reference, and a is the loop variable, which is still valid during the call. The index expression i - a stays within 0 to ColumnsPerBlock - 1 because the helper only passes i in that range to the text callable when i ≤ b. The limits lambda calls Upper(k) only for k ≤ b, as before, so no out-of-range class is ever queried.

Nothing else in the report's behaviour should change. The tab-stop indices, the text order and the new lines all stay the same for each of the three callers. The header gains the two private declarations, with short comments on what each one prints.

A test should check that the output does not change. It would render a report whose amplitude class count is not a multiple of eight, with more than one block, and compare the heading lines, unit row, limit row and sum row against the current output. It should confirm the trailing empty cells in the last block, the "FREQ."/"[Hz]" and "WIND"/"[m/s]" headings, and the count-array heading with its space title and empty unit.